Reading a result document spends a large share of its time parsing timestamps with the general ISO date parser. Almost every time in a document is in the exact form our own writer produces, "yyyy-MM-ddTHH:mm:ss.zzzZ". Those times should be read faster. Every time string must still be accepted or refused exactly as today, with the same result: odd forms, out-of-range fields, other zones and non-ASCII digits included. Documents from elsewhere must not read differently.

Today `ResultDataXmlReader::ParseTime` handles a plain millisecond count through `fromMSecsSinceEpoch`. Everything else goes to `QDateTime::fromString` with `Qt::ISODateWithMs`, which is expensive for the one form the writer always emits. My plan is a small helper in the anonymous namespace. It checks that the text is exactly 24 characters and matches the pattern character by character. It accepts only ASCII '0' to '9' where a digit belongs and the literal '-', 'T', ':', '.' and 'Z' elsewhere. It then builds a `QDate` and a `QTime` and returns a UTC `QDateTime`. The key design choice is that the helper never refuses anything. If the form does not match, or the date or time is invalid, it returns false and `ParseTime` continues to the general parser, which decides as it always did. That keeps the accept and refuse behaviour in one place. I only need to be sure the fast path gives the same answer whenever it does succeed.

The edge cases all fall through. Hour 24, a leap second of 60, year 0, month 13 and Feb 29 in a non-leap year make `QDate` or `QTime` invalid. Lower-case 't' or 'z' and non-ASCII digits fail the character check, and an offset, missing milliseconds and a missing zone fail the length check. A test should feed each of these through `Transmission::SetXmlString`. It should compare acceptance with `fromString`'s validity and compare the time read with the parser's result. A zoneless time is probably taken as UTC afterwards, so the test should treat it that way.